User-frame bindings (which field of which report frame feeds which USER_DATA slot) can be edited by the page while data is already flowing. A frame that arrives after such an edit must be decoded with the new bindings immediately: a slot that moved away gets nothing, and a newly bound slot fills from its field. This behaviour needs a regression test so it stays guaranteed.

The receiver maps each slot to a frame through USER_DATA_FRAME and to a field through USER_DATA_ADDR, and a field reaches only the lowest bound slot, as the existing test on that rule requires. If the decoder keeps a precomputed slot-per-field lookup, built at configuration or on the first frame, then edits the page stores mid-stream would be ignored until something rebuilds it. I need to check that the bindings are read fresh for each frame, or that any cache is invalidated whenever rx.user changes. Reading rx.user on every frame is the simplest reliable approach, because the page writes those fields directly and there is no hook on which to rebuild anything.

The test configures frame F1 with two UF_UINT8 fields, feeds payload 9, 11 and checks slots 0 and 1. It then clears the outputs and rebinds. Slot 0 moves to field 1, ahead of slot 1 in the lowest-slot rule. Slot 1 moves to frame F5 (index 4). Slot 5 takes field 0. Feeding the same frame again must give slot 0 the value 11, leave slot 1 at 0 and give slot 5 the value 9. This covers a rebinding of the field, a change of frame and a new binding, all in the same step.